Distance searches do the wrong thing with coordinates or cells that are not finite. A not-a-number coordinate currently passes every box test and distance limit, so its atom collects neighbours across the whole translation range and shows up in other atoms' lists. A cell whose angles close no lattice, such as alpha 4, beta 90, gamma 45, gives a not-a-number metric, and the searches should neither invent neighbours nor run slowly on a dense structure. Such an atom or cell should produce no neighbours and no pairs, raise no geometry error, and leave the finite atoms' neighbours intact.

Today the geometry search tests treat a not-a-number coordinate as something that passes every box test and every distance limit, mirroring the loops. The existing check builds a structure, sets atom 1's z to NaN, runs the literal reference search and calc_dist_angle, and requires their neighbour counts and translations to agree. It also expects the first atom to have more than ten neighbours, which only happens because comparisons against NaN fall the permissive way. That is the behaviour I want to reverse.

The cause is comparison direction. A test written as "reject if d > dmax" lets NaN through, because every ordered comparison with NaN is false. The distances themselves are already NaN, so the fix belongs in how the searches accept a candidate: the test should be "accept only if d <= dmax" and similar. Then a NaN distance is never taken. I am not adding a special NaN check in each routine. The code's own style of ranges and box tests suggests filtering non-finite input up front, but that would also have to cover a NaN cell matrix, which comes from the cell, not from the atoms. Reversing the comparison handles both cases with one rule.

For the NaN coordinate, the reference rows for atom 1 should now be empty. For both atoms, calc_dist_angle must report the same count as the reference. Every neighbour it records must have index 1, which is probably the one-based index of the finite first atom, so the NaN atom appears in nobody's list. The translations must still match the reference row by row. The old lower bound on the first atom's count goes away, because its neighbours are now only its own images.

The second case is a cell that closes no lattice. set_crystal_cell with lengths 1, 1, 1 and angles 4, 90, 45 raises err_crys, and the test asserts that so it really exercises the bad cell. The orthogonalisation matrix is then NaN, so every distance is NaN. I want each search to take nothing: calc_dist_angle, calc_dist_angle_sigma, set_tdist_coordination after allocate_coordination_type, and p1_dist on an atoms-cell list filled from the same twenty atoms.

The edge case I worry about is cost. Twenty O atoms spaced 0.05 apart along x with dmax 6 is dense. If any search range is derived from NaN cell lengths, the range could come out enormous or undefined. So besides zero counts, the searches must stay bounded and quick. I still need to look at how each routine sizes its translation box, and clamp it where a NaN would slip through.

The new test should pin several things. err_geom stays false, since a bad cell is the builders' error to report (they now name impossible constants), not the geometry routines'. Every neighbour_count is zero after each of the three coordination routines. p1_dist leaves num_pairs at 0 and every per-atom count at zero. The coordination arrays are deallocated afterwards, as in the existing tests.